The receive side of the RPC connection is being split out of the connection file. The codec steps it needs to run must still log whatever they throw and fail. Today that exception guard is private to the connection's source file, so the new receive-side code cannot use it. It should be reachable from both without being copied.

Right now `Guarded` and `LogCodecException` sit in an anonymous namespace in the connection source. `Guarded` runs a step and catches `std::exception`, a thrown `const char*` (a null one becomes an empty string), and anything else. It logs "RpcProtocol::%s threw an exception" with the text when there is some, and returns false. The connection is handing its receive buffer, heldBack handling, budget share and kNamedBodyBytes to a separate receive-side unit, and that unit probably needs the same guard. A second copy could drift, so I am moving it into the protocol header. Being a template, it has to live there. The logging call stays out of line, defined next to the multipart code, so the header does not pull in the logging macros. It needs `<exception>`.

I'm renaming the pair to `RpcGuarded` and `RpcProtocolGuard::LogException` so nothing collides at namespace scope. Every former `Guarded` caller in the connection source then has to switch to the new name. A test should check four things: a throwing step returns false and logs the operation; what() text appears in the log; a null `const char*` logs empty parentheses; and an unknown throw logs without them.